Several source files have lines longer than the project's line width. Signatures such as the StreamRules type alias run past that limit. The code should be rewrapped to fit the width, with no change in behaviour, so that it reads consistently and automated format checks pass.

The StreamRules alias in this header declares the function type that every kind's rules share. Its parameter list sits on two lines, and the first runs past the width the other wrapped code keeps to, because it fits three parameters after the opening parenthesis. The same overflow shows up elsewhere, for example in try_kind, find_stream's has_line, scan_part, print_part and kinds_marked. That points to a formatter run at a narrower column limit rather than a hand fix in one file.

I'll rewrap the alias so each line stays within the limit, keeping the continuation aligned under the opening parenthesis. The parameters, their order and their types stay exactly the same, so every try_* function still matches the alias. The other files get the formatter's output too. Nothing changes in meaning, so no new test is needed. The build and the existing tests should pass unchanged, and a format check should report no differences.